Programs built on our base file layer have no shared way to open a named input for streaming, to write an output named on the command line, or to make a private scratch file. Opening an input by hand can hang when the name is a FIFO with no writer. Writing an output through the replace-by-rename path cannot target /dev/null or a pipe, as a shell redirection can. Each program also phrases write failures its own way. I want all of this in the base layer, with behaviour pinned by tests, so programs neither hang nor write to the wrong thing.

The base layer already reads whole files and file heads by one rule: anything other than a regular file is refused with BASE_READ_NOT_FILE, and opening never waits on a FIFO. The helper behind that rule, open_regular, hands back a descriptor together with the stat result and a read code. What callers lack is that descriptor itself, so they can stream from it. I'll add base_open_read on top of open_regular. It sets *fd to -1 first and returns the helper's code on failure. On success it clears O_NONBLOCK. The helper probably opens non-blocking so that a FIFO can't stall it, but callers expect plain blocking reads, and for a regular file the flag means nothing anyway. The secret store's key loading is probably one caller that should go through this opener, since a FIFO in the key's place must read as no key at once. That needs a look where it opens the key today.

For outputs, base_replace_file_with writes a temporary beside the target and renames it over. That is right for files but wrong for /dev/null, /dev/stdout or a pipe. base_write_output_with stats the path. If the path is missing, empty or a regular file, it passes to the replace path unchanged. A character device or FIFO is opened in place with O_WRONLY | O_CLOEXEC | O_NOCTTY and checked again with fstat, in case the name changed between stat and open. A folder sets EISDIR, and a socket or block device sets EINVAL; both return BASE_WRITE_NOT_FILE. A failing close counts only when fill itself succeeded, and errno from fill is put back so the caller sees the first cause. I could leave devices to each program, but then every program would grow the same special case.

base_write_result_text gives one short phrase per write result, with "" for BASE_WRITE_OK and a generic phrase for unknown codes. This keeps messages the same across programs.

base_make_scratch_file exists because base_make_temp_file is tied to a target's name. Here the caller names a folder and a prefix. The name is built from the folder, a slash unless one already ends it, the prefix and six random letters. The size check counts the terminator and fails with ENAMETOOLONG before anything is written to the buffer. Creation uses O_EXCL | O_CLOEXEC | O_NOFOLLOW with mode 0600. It retries only on EEXIST, up to 100 attempts, and any other error, such as ENOENT for a missing folder, returns at once.

The tests should pin each rule. For opening: the fd starts at 99 so the test sees it forced to -1 on failure. A FIFO gives BASE_READ_NOT_FILE, and because the open never blocks, the test finishing at all shows it didn't wait. "." gives BASE_READ_NOT_FILE with EISDIR. A missing name gives BASE_READ_UNREADABLE with ENOENT. A regular file gives a descriptor without O_NONBLOCK, with FD_CLOEXEC set, that reads "0123".

For outputs: a new file and an existing file both end up holding "bytes", /dev/null succeeds, and the scratch folder gives BASE_WRITE_NOT_FILE. The result text is non-empty for BASE_WRITE_NOT_FILE and empty for BASE_WRITE_OK. For scratch files: folders with and without a trailing slash give distinct names. Each name is a regular file with mode 0600, starts with folder/pre, and is exactly six characters longer than that. An eight-byte buffer fails with ENAMETOOLONG, and a missing folder fails with ENOENT.